Once programming, verifying or reading starts, the operator has no way to stop it. Esc does nothing, and closing the window just waits until the whole operation ends, which takes a long time on a 19200-baud line. The operator should be able to press Esc, or close the window, and be asked whether to stop. If they answer yes, the job should halt at the next programmer command, take the programmer out of programming mode, and show "Przerwano". A stopped read must not overwrite the file. If they answer no, the work continues. Either way, the next operation must work as usual.

Right now a close during an operation is deferred. The existing test in `Praca` closes the window mid-programming and checks that `zamkniete` has not fired, that the window is still visible and that the port is still open. The operator gets no say in this and has no way to end the run early. Esc has no meaning at all while the worker thread is busy. I want both Esc and close to lead to one question. If the answer is "stop", the worker should end at the next command boundary. If the answer is "go on", today's behaviour stays exactly as it is.

A modal `QMessageBox` would block the tests, so `TForm1` gets a test hook, `odpowiedz_na_pytanie`, which takes the question text and returns the answer. When the hook is unset, the real box is shown. All of this sits behind one method, `zapytaj_o_przerwanie`. It returns false when `praca` is not busy. It also returns false when a question is already open, so a second Esc or close cannot stack a second dialog. For Esc I plan to install an event filter on `qApp` rather than override the form's key handling. While an operation runs the form is disabled, and a disabled widget probably never sees the key press. The new test sends the Esc to `Button3` on purpose, so that a filter on the form alone would not be enough.

Stopping has to leave the programmer in a sane state. The worker should check the request between commands, not cut a command off in the middle. After that it should still send 'L' so the device leaves programming mode, and only then report `kPrzerwano` in Form3's status. A stopped read is the subtle case: the file must not be written, because a partial image would silently replace good data. A close that is answered "stop" should also finish the close once the worker returns, so the window really goes away. I still need to check that the request flag and any partial state are cleared, so the next operation starts clean.

The existing close test gains a hook that answers "no" and counts calls. It expects exactly one question, and the rest of its expectations stay the same. The new `EscOrCloseStopsTheOperation` test programs a 2048-byte counter image. It waits until `ProgressBar2` moves, sends Esc, and checks that the question text equals `kPytanieOPrzerwanie` and that the status becomes `kPrzerwano`. It also checks that fewer than 1024 'c' commands went out, which shows the run did not reach its end. After a 300 ms pause, so the simulator can write its log, it checks that the last host byte in the log is 'L'.

The same test then programs an 8-byte file and expects "Weryfikacja OK!". This shows that a stop leaves no residue behind. Last, it starts a read into `odczyt.hex`, closes the window mid-read with the hook answering yes, and expects the window to be hidden and the file to be missing. For this the test file needs `<QApplication>`, `<QKeyEvent>` and `<filesystem>`.